Messages from the configurator reach the window, or the dialog shown when a start fails, only through a single receiver that is set once for the whole program and that every layer reports to. Nothing shows where a message will end up, and code cannot deliver to a different place without changing that shared state. Each function that reports should be told by its caller where the message goes. Standard error still gets every message, and fatal errors still end the program. This matters so that reporting behaviour is visible at each call and does not depend on hidden global state.

Right now the message module keeps a static `message_receiver` that `set_message_sink` fills in. `deliver` writes to stderr and then calls that stored callback if one is set. So `report`, `report_fatal` and `or_fatal` take no destination. Where a message from `read_profile` or `read_defaults` goes depends on whatever was registered last. I want `message_sink` to be the value that gets passed around. It carries a `receive` callback and its `data`. `report`, `report_fatal` and the failure overload of `report_fatal` all take it as their first argument. `deliver` keeps writing to stderr first and calls `receive` only when it is non-null, so a default sink still prints.

In this file there are two cases. `read_profile` is called from the command-line side and from elsewhere, and it has no setup object to draw on, so it takes the sink as a new leading parameter. `read_defaults` already receives a `game_setup`, so the sink can live there as `setup.messages`. I pass that to its two "nothing to reset to" reports, to `or_fatal` around `read_settings`, and to the fatal "Unable to read from" report. Keeping the sink on the setup avoids adding a parameter to every function that already holds a setup. The graphical code does the same for `stop_without_display`, `ClickButton`'s `or_fatal` calls, `ShowMessagesIn` and `ShowReadmeWindow`.

Every caller of `report` has to be updated, or it will not compile. That includes the command-line helpers `finish_output`, `group_offered`, `choice_offered` and `offered_from`, which gain a sink parameter. `report_fatal_advised` goes away, and it needs a check that nothing still calls it. Whatever used to call `set_message_sink` must now put the sink into `game_setup::messages` before anything reports. That means the early-start dialog path has to build its sink before the setup is used. This probably needs a look where the setup is constructed.

A test should check three things. A sink with a null `receive` still writes the text to stderr and does not crash. A non-null sink gets the exact text along with the fatal flag. `read_profile` given an unreadable path, or a line without `=`, reports through the sink it was given and returns false. Fatal paths should still exit.